Several test sources do not follow the project's formatting conventions. Some lines run past the column limit, for example a long string concatenation, a test-table row holding an XPM literal, and a one-line `zapisane` helper. Trailing comments are set off by three spaces or a varying number of spaces, where a single space is the norm. This makes diffs noisy and causes formatter checks to complain whenever someone touches these files. The tests should be brought into line with the standard formatting, and nothing they do or check may change.

In this test file, the photo tests for the notebook window (`Zdjecie`) are written by hand with a few habits the formatter does not keep. The `zapisane` helper puts its whole body on one line inside the class, and that line is longer than the column limit. Two other lines are also too long. One builds `olbrzymiPng` by concatenating a hand-made PNG chunk with the trailing bytes of a real PNG. The other is the "an icon typed in" row of the table of bad source files, which carries an XPM snippet. Trailing comments such as `// cancelled`, `// OK` and `// the items are left as they were` are padded with three spaces.

Nothing here is broken in behaviour. What is needed is consistency: whoever next edits these tests and runs the formatter gets unrelated whitespace churn mixed into their change. The same drift appears in the other test files that change alongside this one: the registry apply/read tests, the notebook file tests and the TAPI script test. So this is a sweep across test sources, not a fix to one file.

I want the result to be exactly what the formatter produces, not a hand approximation, so the files stay stable under later runs. For `zapisane` that means moving the body onto its own line with the closing brace below it. For the long `+=` it means breaking after the operator and indenting the continuation. For the table row it means breaking after the description string and aligning the `zrodloBajty` call under the description string, one column past the brace. Trailing comments get a single space. I could instead reflow these lines by hand in some nicer way, for example splitting the XPM literal into adjacent string pieces, or raise the column limit. But hand reflow would be undone or fought by the next formatter run, and splitting literals touches test data, which I want to leave alone.

The edge cases are all about not changing meaning. The `olbrzymiPng` expression contains `std::string("...\0", 20)`, where the explicit length matters because of the embedded NUL. Wrapping the line must keep that two-argument constructor intact, and it does, because only whitespace moves. The XPM literal must stay byte-identical, escapes included. Comments that label steps, such as `// cancelled` and `// OK`, must stay on the same statements, since they explain which fake dialog answer is in play. In the other files, aligned comment pairs like the `checked.fill`/`marked[3]` lines lose their extra padding but keep their alignment relative to each other. That is the formatter's choice, and I accept it.

Beyond this file, the other test files need the same treatment in the same pass. One of them expands one-line local `struct Case { ... }` definitions into multi-line form. Another rewraps a long `EXPECT_EQ` log-string concatenation. I should also check whether any non-test sources are meant to be covered, and whether a CI formatting check exists that should now pass on these directories. I would probably confirm that by running the formatter in check mode rather than assuming.

No new test is warranted, since behaviour is unchanged. The meaningful check is that the full test suite still builds and passes exactly as before, including the `Zdjecie` cases for cancel, delete, refresh and the rejected-file table. In addition, a second formatter run over these files should produce no further changes, which shows the layout is what the tool expects.